The statistics window only shows the network deviation; nobody notices when it happens while they are not looking at it. A user following a played view wants an optional audible cue. It should sound once each time the equivalent Z of the last minute's network variance, at the shown second, rises to a chosen threshold. The cue is off by default, and being already above the threshold when the cue is switched on should not trigger it.

Right now StatsView::OnTick grows the stretch, computes again when flags change or a second comes late, and refreshes the window. Nothing compares the running statistic against any level. I need a standalone function that turns the per-second series into a last-minute figure. It takes the seconds from at−59 through at, sums each counted second's NetVar (its Z²), counts those with n > 0, and returns (Σ − n)/√(2n). I index by the offset from series.front().t, which assumes the series holds one entry per second with no gaps; that needs a look. The function returns NaN when at is outside the series or no second in the minute is counted. NaN compares false with ≥, so such a second reads as "below". Keeping the function free of the class lets me test it directly and benchmark its cost per played second.

The cue has to fire on rising, not on level. So I keep an optional "was above" state that starts unknown, and I reset it along with the last-watched second whenever the threshold changes. Keying on the second's t means repeated ticks on the same second do nothing. Tests should pin down the arithmetic on a small series, the 60-second window edge and the NaN cases. They should also show that the number of cues equals the number of rises, that there are none by default, and none when the threshold is never reached. The application also needs wiring so that onCue asks the player to sound.